The 3-D frame renderer misbehaves in three cases that users can hit. With no mesh loaded, a frame should still count as a whole frame showing only the background. A model big enough to be drawn in more than one call should put its later triangles exactly where clicking picks them, not somewhere else. And the rainbow texture the view keeps between frames should still draw the same picture after a 2-D pass has written into the default texture in the meantime. Today none of this is pinned down, so regressions in picking, large models or mixed 2-D/3-D drawing can slip through.

The pixel tests already cover a good deal. `frame.render` returns 0 with no mesh and with a zero-height view. A 40,000-triangle sphere made by `addSphere (ball, 1, 200, 100)` is drawn in two calls, with the stop callback asked after each. The kept texture is checked by looping `renderFrame` with `options.texture` and comparing against `expected`. What none of them checks is `renderFrame`'s own answer when there is no draw list. They also don't check where the second call's triangles land, or whether the kept texture survives outside interference. Those are the places where a chunked draw could use the wrong offset and a kept texture could quietly depend on what happens to be bound.

For the empty case I call `renderFrame (faceOn, static_cast<const DrawList*> (nullptr), size, size)` and expect true. The cast picks the overload taking a draw list, and true means a whole frame of background was drawn, not a frame that gave up. If the renderer returns false there today, the fix goes in `renderFrame`. I still need to check how its return value is used for the no-mesh path.

For the chunked draw I could compare against a single-call render, but picking is the independent truth that users rely on. So I view the ball from `at (-3.0f)` with `rotation[0] = 60`, which turns the lower half (the second call's triangles) toward the eye. I render it, read the pixels, and for every third pixel compare "not background" against whether `pickObject` at that pixel centre finds the ball. Edge pixels will always disagree a little because rasterisation and ray picking differ at silhouettes. So I allow fewer than `size * size / 300` disagreements rather than zero. A second call drawn with wrong indices or offsets would miss by far more than that. Later checks in the test read `frame.pixels`, so I save them as `kept` and restore them afterwards.

For the texture, after each loop iteration I bind texture 0 and upload a black 2×2 RGBA image into it, standing in for a 2-D pass. If `renderFrame` relies on a binding left over from the previous frame, or ever falls back to the default texture, the next frame's pixels stop matching `expected`. That would show that the kept texture must be bound explicitly every frame. If any of the three checks fails, the renderer gets fixed, not the test loosened.